The command-line tool can fetch and fill a controller's log records, but it cannot browse them page by page the way the GUI's log viewer does. Add a `logs view` command that takes `-d IP` or `--record FILE` and shows one page of log records at a time. It should open on the last page by default, and accept `--page N` or `--last`, `--download` and `--card-only`. Scripts and tests can then check the viewer's output without the GUI.

Today the command table has `ids fetch` and `logs fill`, each declaring its own option set. `ids fetch` uses kLogFetchOptions, which begins with kDeviceOptions[0] and adds --start, --count and --json. Nothing covers the viewer's paged reading, even though the page-reading code is probably being generalised into readPageList elsewhere, so a CLI command can reuse it. I will add a kLogViewOptions array next to kLogFetchOptions. It starts with both device options, kDeviceOptions[0] and [1], which I take to be the -d and --record choices. It adds --page as a value, and --last, --download and --card-only as flags. I will also register a "logs" "view" entry that points to cmdLogsView, with a usage string showing that --page and --last are alternatives. The entry keeps the same non-admin `false` flag as its siblings. There is no --json, because the output is plain tab-separated rows.

cmdLogsView itself is defined elsewhere, and I still need to check how it rejects --page given together with --last, and a page number outside the range. The test should pin the default. `logs view --card-only` against a simulator holding 701 records should print exactly 10 lines, records 691..700. A non-card record like 691 should have its remaining columns blanked with "-", and 692 should show the card fields.